A saved Baccarat server record is accepted on restore even when its stakes or table limits are impossible. It can hold bets above maxBet, a stake sum above maxTable, limits that do not match the table's, or zero limits in a state that comes after CLIENTINIT. A restore should only resume a coup that a live DEAL could have produced under the table's limits.

Today IsBaccaratServerRecord lives in the rules source. It checks the state range, the card ids (kNotDrawn is allowed only in the two third-card slots), points 0..kAce, and that every amount is finite, and nothing more. A record whose stakes CheckBets would refuse still loads. TakeBets also writes the offered stakes into the record before CheckBets runs, so a refused DEAL leaves bad stakes behind that a later save would carry. I want the check to compare minBet, maxBet and maxTable against the table's configured limits, and to allow all three at 0 only in states where CLIENTINIT has not been read. Those are kServerWaitClientInit, kServerSendFailure and kServerFailed, and there the stakes must also be 0. Otherwise the stakes must pass CheckBets. Comparing against the limits needs the limit tags, so I move kBaccaratLimits out of the server source's anonymous namespace into the header as an inline constexpr array, next to the validator's declaration. The validator moves with it. TakeBets should check a copy of the record and commit it only when CheckBets accepts.

Tests should pin down these cases. A single stake above maxBet fails, and so does one stake below minBet or a negative stake. A sum over maxTable fails, as do a changed maxTable or minBet. Zero limits fail in a state after CLIENTINIT, and zero limits with a stake fail even before CLIENTINIT. A legal split (300 plus 200 under a table limit of 500) loads. Card-slot handling of -1, 52 and kNotDrawn should also be pinned.